Turning pictures into image files and back to Qt images happens in several places, each with its own copy. The copies already differ: the picture editor checks that the extension is a writable format, while the codec does not. The wanted outcome is one shared path, so every caller handles unknown formats, quality and all-or-nothing replacement the same way.

Today the picture editor's writePicture builds its own QBuffer and QImageWriter. It rejects an empty or unsupported suffix with a "pictures cannot be written as" message, then passes the bytes to ff::replaceFile. QtImageCodec::encode repeats the buffer and writer code but only checks for an empty suffix, and it reports failure as a bare nullopt. The preview worker keeps a toQImage that moves a host::Image's pixels into the QImage without copying. So I'm moving this into the image codec header. There will be an rvalue toQImage that takes the pixels over, an encodePicture that returns std::expected with either the bytes or the reason, and a writePicture that adds the all-or-nothing replace.

Returning expected rather than optional keeps the editor's failure messages. The codec can still collapse a failure to nullopt. Because the codec's own suffix now keeps its leading dot, the codec's own checks must change from "bmp" and "jpg" to ".bmp" and ".jpg". Callers such as the preview worker, which now calls platform::toQImage, and the editor need updating. A test should show that an unknown extension fails with the message and that a failed encode leaves the existing file untouched.